The Linux platform exposes no file operation engine. Because of that, copy, move, delete, rename and new-item operations requested through the platform have nothing to run them on Linux. The Linux platform should provide a working engine for these operations, so the shell's file operations work there the way they do elsewhere.

The platform interface now has a FileOps() hook. Its default returns null, and its comment says null means no engine. The Linux platform class does not override it. It already holds its other services as members and hands out references or pointers to them, for example Exec() returning &fExec. So the plan is to add a member owned through std::unique_ptr<IFileOps>, initialized from CreateLinuxFileOps() in the new LinuxFileOperation header, and to return its raw pointer from FileOps(). I use a factory and a unique_ptr rather than a concrete member so the engine's type can stay inside its own translation unit.

I place the member after fFileSystem. I should check whether the engine depends on any sibling at construction time, because members initialize in declaration order. Tests can substitute their own engine by wrapping the platform, as the KivFileOperation test does. They should also confirm that FileOps() on the real Linux platform is non-null and that its default UI round-trips through SetDefaultUi.